On Linux, after an update installs and restarts, nothing tells the updater that the new version actually came up. A version that fails to start cannot be undone, and the old version's folder can be removed too early. The launcher should confirm a successful restart only once it truly owns the display and the single-instance lock.

Right now runLauncher claims the single instance and, if another instance already holds it, asks that one to show itself and returns. Nothing after the claim tells the update machinery that this start, possibly the restart after an install, succeeded. The updater is moving to a watched restart that can roll back: UpdateRestart now takes a RestartRollback, and removeLeftovers takes the exact replacedFolder. The watcher needs a signal from the new process, so I call confirmUpdateStarted from restart_after_quit.hpp right after instance.claim() succeeds. By that point the display, the module and the lock are ours, and only then may the updater remove the old version's folder.

Calling it earlier, before the claim, would confirm a start that could still bail out. Calling it later would leave the rollback window open for no reason. The call and the include stay behind #ifndef __APPLE__ because macOS has its own update path. A test should pin down that a second instance, which returns early, never confirms, and that a normal start confirms exactly once.